Each place that refuses a run under `--json` (unexpected device, over-long file, unexpected image) builds the refusal line itself, then prints it to stdout and flushes. Three copies of the same print-and-flush can drift apart. The refused event should be emitted one way everywhere: one line on stdout, flushed at once.

Today `RefusedEvent` only builds the JSON text and returns it without a line feed. Its callers each finish the job themselves. `Refuse` does it for unexpected-device and too-long. `RunFleet` and `RunSingle` each do it for unexpected-image. Every one calls `std::printf` with a trailing newline, then `std::fflush(stdout)`. The flush matters because a supervising process reads these events as they come, and a refusal is the last thing printed before the exit status. A caller that forgot it could lose or delay the line.

I'll have the function write the line and flush it itself, and rename it `WriteRefusedEvent` returning void. Each caller then shrinks to one call, still guarded by its own `json` flag. The event content stays the same: cause, optional hosts and file_bytes, exit_status, and label (null when empty). `SingleRun.cpp` no longer needs `<cstdio>`. A test should pin down that exactly one newline-terminated JSON line reaches stdout, with the fields unchanged.